The open benchmark reports only the best time out of three rounds for the dataset open and for the plain fetch, plus their ratio. A single lucky round can hide how noisy the numbers really are, and nothing says how much memory opening a dataset costs. I want more rounds, a typical (median) open time, fetch time and ratio next to the best ones, and the peak memory the process reached, all as extra result lines. The existing result names should stay as they are so current comparisons keep working.

Right now RunOpenBench runs kRounds rounds, three today. Each round does a plain fetch and then OpenDataSet, logs both times to stderr, and keeps only a running minimum in bestFetch and bestOpen. Once the loop ends, every per-round time except the minimum is gone. So the only things printed are open_seconds, fetch_seconds and open_ratio, followed by the per-row byte figures. A median can't be worked out from that.

My plan is to replace the two running minima with two vectors, fetchTimes and openTimes, and fill them inside the loop. After the loop I take the best values with std::min_element, which keeps open_seconds, fetch_seconds and open_ratio exactly as before, and add open_median_seconds, fetch_median_seconds and open_median_ratio. The median ratio is the ratio of the two medians, not the median of per-round ratios. That matches how the best ratio is built. Over three rounds a median is barely different from a middle sample, so I raise kRounds to 5. I need a median helper. If the bench code doesn't have one yet, it must copy the vector or take it by value before sorting, because I call it twice on each vector. I also need to check that <algorithm> and <vector> are included.

For memory I call getrusage with RUSAGE_SELF after the loop and report ru_maxrss divided by 1024 as peak_rss_mb. On Linux ru_maxrss is probably in kilobytes, so this gives megabytes there. On other systems the unit may differ, and that is worth a note. The figure is a high-water mark for the whole process, so it also covers the warm-up fetch and every round. Each round replaces the previous dataset, so the peak should reflect one open dataset at a time plus whatever the fetch held. I'll say that in a comment. Sampling per round would add noise without changing the peak.

The vectors are never empty because kRounds is positive, so dereferencing min_element is fine. A test, or just a check of the output, should confirm that the old keys still appear with best-of values, that each median lies between the best and worst logged round, and that peak_rss_mb is positive.